In the till, the change due shown (and printed on the receipt) goes stale. This happens when a line is added or removed after the amount received was typed, when the currency is switched, or when a credit sheet is loaded. The change must always follow the current total in the chosen currency, so customers are not given wrong change.

Right now CalculeTotauxCaisse refreshes TotalEuro, MontantAcompteDirect and AcompteResteDu but leaves the change due alone. The change is only worked out when the amount received is edited, through MontantRecu_Change. So if a line comes in after the cashier typed the amount received, the old change stays on screen and goes onto the receipt. CheckDevise_Click swaps GlbCoursActif and the currency label, but the received amount is in that currency, so its change also goes stale. I could patch every place that adds or removes a line. It is simpler to call MontantRecu_Change at the end of CalculeTotauxCaisse, which every total recalculation goes through, and also from CheckDevise_Click. Loading a sheet in RempliCaisseFiche needs the same call once its totals are set.

I am also adding tracking of which credit sheet's lines the till holds, m_cleLignesFiche. The goal is to keep FichedeCredit from appending those lines back onto the same sheet. When SupprimeLigne leaves NombreLignes() at zero, nothing of that sheet remains, so the key resets to 0 and the block no longer applies. Tests should check three things. Adding a line after typing the amount received updates the change. Switching currency recomputes it. Deleting every line of a loaded sheet allows it to receive new lines again.